The main window misbehaves on small screens and after some failures. On windows narrower than the full toolbar, such as 1024 wide or a window restored on a 1366×768 screen, the module buttons spill into the toolbar's overflow. They should instead shrink their captions and icons so every button stays visible. When a toolbar drop-down menu closes with the pointer elsewhere, its button stays drawn as hovered. If the textbook contents file is missing or broken, the window opens empty and says nothing. It should show an error naming the file and saying which problem it is.

Today the main window builds its toolbar once, in buildToolbar, with fixed button sizes, icon size and font. resizeEvent only passes on the resize and resizes the paper host when it is visible. So when the window is narrower than the sum of the buttons, separators and spacing, QToolBar moves the trailing buttons into its extension menu. At 1024×768, or a restored window of about 1093 wide, some module buttons disappear behind the chevron. Users reach the modules through these buttons, so they need to stay visible.

My plan is to refit the toolbar on every resize. I will not recompute text widths each time. Instead, at the end of buildToolbar I measure the widest trimmed caption for each point size the toolbar may use and keep those widths in a small array. The captions carry padding spaces, and padding must not decide whether a caption fits, so trimming matters. fitToolbar then works out the width actually available. It starts from width(), subtracts the contents margins, twice the frame plus item margin, the spacing between items and the separator extents, and keeps a few spare pixels so rounding never pushes the last button into the overflow. Separators are counted as the toolbar's actions minus the buttons. The choice of point size, icon size and button width goes into a separate pure function, ToolbarFitting::Fit, which a unit test can check without a window. If the result equals the last fit, nothing is touched. Otherwise I set the toolbar font and icon size and give every button the new fixed width, keeping the height at 79. Scaling the whole toolbar would be cruder and would also blur the icons, so I am not doing that.

The hover problem comes from InstantPopup menus. While the menu is open it grabs the mouse, so the button never receives a Leave event and keeps WA_UnderMouse set. I connect each drop-down menu's aboutToHide to a zero-delay single shot, so the check runs after the menu has really gone. If the cursor is back over the button I leave it alone. Otherwise, if it still thinks it is under the mouse, I send it a Leave event, clear the attribute, and repaint it.

For the contents tree, firstShow calls LoadContentTree and then quietly finds no top item. I will check m_context.tree.complete() afterwards and raise an error through the dialogs service. The message names the unit tree file in native separators. QFileInfo::isReadable distinguishes a file that cannot be read at all from one that loads only partly, and each gets its own text. After the box, the existing flow continues: the tree stays empty and no unit is chosen.

Edge cases: the refit runs before the first show as well, and very narrow windows have to fall back to the smallest fit rather than overflow. Comparing with the previous fit avoids re-laying out the toolbar on every pixel of a drag.

Tests should check that missing and broken unit.xml each produce exactly one error with the right text plus the native path. They should also check that at 1366, 1093 and 1024 widths no button ends up in the overflow. The existing toolbar test has to resize to 1366 so that it still sees full-size buttons. Finally, a test should confirm that a drop-down button is not left hovered after its menu closes.